When a program is run, it goes to a work file first and is then read back. If this fails, the caller learns only that it failed, not why. An unencodable character is reported as the bare word "encoding". Another program or window could also change the work file between the write and the read, and then we would run text the user never wrote. Failures should carry a readable reason, and only the exact text written should ever run.

Today passThroughFile calls writeTextFile, opens the file with QFile, reads it all, and decodes it. Every failure becomes std::nullopt, so the error string from writeTextFile is thrown away. writeTextFile returns the literal "encoding" when the text can't be encoded, and otherwise uses its own QSaveFile write, cancel and commit steps, returning Qt's errorString. Nothing checks that the bytes read back are the bytes written. If another writer touches the file in between, the program text changes without anyone noticing.

I'll have passThroughFile return a result that holds the decoded text or a reason. It will encode first and report the offending character as a whole character, so a surrogate pair isn't split. It will write through the shared writeFileSafely and read with readWholeFile, which the headless runner and RasterPage::savePng use too, so reasons are worded the same everywhere. Then it compares the read-back bytes with the encoded bytes and refuses a mismatch with a readBackDiffers message. writeTextFile shrinks to encode plus writeFileSafely, using the same cannotEncode message. The QFile and QSaveFile code can go, and the local reason strings that filemessages used to hold are probably now provided by the platform message layer.

Callers that tested the optional now need to read the new result and show its problem text, probably through workFileNotWritten. Tests should cover four things. A round trip returns the same text. An astral character is reported as both code units. A write into a missing folder reports a reason. A file changed between write and read is rejected rather than run.